Two things about the picture area need fixing. First, the hint that tells a newcomer without playlists how to add one is painted on the main window, behind the picture, so nobody ever sees it. It should appear centred on the black picture until the first channel starts, and it should follow a language change. Second, there is no quick way to jump to a channel. As on a TV remote, typing digits over the picture (main row or keypad) should pick a channel by its number. It should show what is typed and take effect after a pause or Enter. Escape should drop it, and an unknown number should say so without playing anything.

Today `paintEvent` draws the empty hint itself. It clips to `videoRect`, insets by `kHintMargin` and draws `EmptyHint()` word-wrapped in the dialog's font, and `UpdateEmptyHint` only calls `update(videoRect)`. The picture lives in its own window, and that window covers the main window in exactly that rectangle, so the hint is painted where it can never be seen. I don't want to fight the stacking by hiding or lowering the player window. The player already has a caption layer that draws on the picture (the card and the zap title), so the hint belongs there. `UpdateEmptyHint` becomes a push of either the hint text or an empty string to `player.SetHint`, in `kSkinTextColour`, and the dialog's painting and margin constant go away. The caption side takes over the margin and draws the hint only while no card is shown.

Because the hint is now state pushed to the player rather than something read at paint time, every change in `ShowsEmptyHint()` has to push it again. `OnInitDialog` needs a call once playlists are connected. `ReloadLanguage` needs one so the text follows the new language. `OnStartChannel` has a subtle ordering issue. `ShowsEmptyHint` tests `channelStarts == 0`, and the current call sits before the increment, which would leave the hint up on the first start. So I move it to just after `++channelStarts`, still before the events are processed, so it clears together with the new status. Playlist additions and removals probably already reach `UpdateEmptyHint` through `ConnectPlaylists`, but that still needs a look.

For channel numbers, a small entry object owned by the dialog keeps the typed digits, the pause timer and the brief message. It calls back with the chosen number, which `ChooseNumber` hands to `channelDlg.PlayNumber`. When that fails, the callback shows `GuidanceNoSuchNumber` from the language strings with the number filled in. The text being typed goes through `ShowNumber` to `player.SetNumber`, which puts it in a top corner box. The caption layer draws it on the right so it doesn't collide with the title on the left. How the channel window resolves tvg-chno or position within the selected group belongs to `PlayNumber`.

Keys reach me two ways, and `OnNumberKey` serves both. In `keyPressEvent` I accept digits with no modifier except `Qt::KeypadModifier`, so the keypad works too. Keys pressed on the picture arrive in `OnPlayerKey` as virtual-key codes. The digit codes coincide with Qt's, but Return and Escape do not, so I map `VK_RETURN` and `VK_ESCAPE` first. This check must come before `LiveControls::KeyCommand` so digits don't trigger live commands. Enter and Escape are consumed only when a number is pending, since `Finish` and `Cancel` report whether they did anything. Otherwise they keep their usual meaning, such as Enter for full screen.

Edge cases include a modified digit, which should pass through untouched. A digit typed while another number is still shown should extend it. The unknown-number message should clear on its own and should not open a message box.

The test should pin down several behaviours. Typing 7 shows "7" without playing anything, then plays the tvg-chno 7 channel after the pause and clears the number. Keypad 4 with keypad Enter plays the fourth entry at once and does not go full screen. Escape clears a pending number. Keys arriving from the picture window work, and 2 picks the channel whose own number is 2 rather than the second entry. An unknown 1 keeps the current channel, shows "No channel has the number 1" and then clears, with no dialog boxes raised.